When infiltration is solved with the Richards-equation soil model, the groundwater update does not account for it. The storage coefficient falls back to the fixed values for the other soil models: 1 above ground, the soil or layer porosity while the table is in the soil, aquifer porosity below. After each groundwater interval, the soil columns are also reconciled with the table in the way meant for those models. The water table and the Richards soil moisture should stay consistent with each other.

Today set_storage_terms picks the storage coefficient from the depth d between the ground elevation and elevgw. It uses 1 when d is at or below zero. It uses a soil porosity (from cell_table_soil) when the redistribution or layered-soil option is on and the table lies within the soil depth. Otherwise it uses gw_porosity. After each interval passes book_interval, update_groundwater calls adjust_soils_to_table, which assumes those simpler soil models. For a Richards column, none of this matches the discretised moisture profile. The right coefficient is the saturated water content of whatever layer the table sits in.

I'll add a branch in front of the existing ones, taken when rs.inf_richards is set. It sets s to gw_layer_average(rs, c, elevgw, elevgw), which averages over a zero-thickness interval at the table elevation. That helper comes from gw_richards.h, and I need to confirm it handles a degenerate interval and returns the content at that point. Because the check comes first, it also bypasses the d <= 0 case, so the helper must give a sensible value when the table is above ground. The helper should probably also fall back to aquifer porosity below the column. I'll also dispatch to adjust_richards_to_table in place of adjust_soils_to_table. That routine has to exist alongside the helper and be declared in that header.

Tests should pin down three things. The storage coefficient for a Richards cell should equal the saturated content when the table sits in an upper and then a lower layer. It should behave sensibly at or above ground. Non-Richards runs should keep their current coefficients and adjustment.